The random-draw helpers, including the Box–Muller and bivariate draws and the value-text formatting, sit under the data-management area even though they are statistical utilities. They belong with the stats code so the module layout says what they are. Callers such as the CFA scale saving should keep producing exactly the same output.

Today the CFA run's SaveScales computes each factor's mean over its kept items. It then formats that mean through datamgmt::RandomValueText, pulled in from "datamgmt/RandomDraws.hpp". The RandomDraws header, its source and its tests are being moved into stats, and the namespace becomes tesmora::stats. So this file has to follow. I repoint the include to "stats/RandomDraws.hpp" and qualify the call as stats::RandomValueText with the same mean and DecimalSep arguments. I could leave a forwarding header or a namespace alias in datamgmt, but that keeps the misplacement alive. With only a handful of callers, changing them directly is cleaner.

Nothing in the behaviour changes. The component-score saver and another consumer get the same include update. Whatever else still names datamgmt::RandomValueText or the old path still needs a look, and so does the build listing for the moved files. The existing RandomDraws tests, including ValueTexts, now live in the stats namespace. They should keep pinning down the formatting, decimal separator included.